Our end-to-end and service tests each carry their own copies of the same scaffolding. Each has a way to make a throwaway home directory, to read a file whole, to poll until a file or condition turns up, and to start the game-server simulator and write an INI that points at it with an enciphered host and password. The copies have drifted in naming and poll interval. Cleanup runs only when a test reaches its last line, so a failed assertion leaves homes, and sometimes a read-only one, in the temp directory. I want one shared set of helpers whose cleanup always runs.

Today this test file defines `ReadFile` and `WaitForFile` itself; `WaitForFile` loops on a steady clock with 50 ms sleeps. It also has `FreshHome`, which builds a temp directory from a name and the pid. The first end-to-end test makes its home inline, creates an empty `qconsole.log`, starts `TMohSim` on port 0, and writes `kelvandrome.ini` line by line with `EncipherText` for host and password. Every test but the burst test ends with `fs::remove_all(home)`, and the read-only test first restores `owner_all` permissions so the removal can work. The burst test reads journals through `testing::ReadWholeFile` from the log-burst header. The service tests, the burst rig and the bus tests hold their own near-identical copies of the same pieces.

The cause is plain duplication with manual teardown. An `ASSERT_*` that fails returns from the test body early, so `remove_all` and `sim.Stop()` never run. A leftover home keyed by pid will not clash with the next run, but it piles up in the temp directory. The read-only home is worse, since without the permission reset `remove_all` cannot clear it.

I'll move the shared parts into test support headers, kept small and separate. `testing::ReadFileText` reads a file whole and replaces both `ReadFile` and `ReadWholeFile`. `testing::WaitFor` takes a predicate and a timeout. `TTempHome` is a RAII temp directory; it makes the directory by default, and a `kMissing` option leaves it absent for the service test that checks the home gets created. `TSimHome` owns a home, the log and a listening simulator, reports `Started()` and `Error()`, and writes the INI header with the simulator's port and the enciphered credentials, so each test supplies only its extra settings. One could simply make `FreshHome` shared and keep the explicit removals, but that still loses cleanup on an early return. Destructors are the only form that holds under gtest's assertions.

Edge cases. `TTempHome` has to tidy up after the read-only test, so its destructor probably needs to put owner permissions back before removing the tree, and the three explicit lines at the end of that test can go. Tests use the home as a path for `/`, `fs::permissions` and `fs::exists`. For `chown`, though, I'll pass `runtime.string().c_str()`, because the wrapper is not itself a path with `c_str()`. `TSimHome` must stop the simulator before it deletes the home, since the simulator writes the log inside it. In `TBurstRig` the service process has to end before the server and its home go, so its destructor still resets `service_` explicitly.

Other places change with this file. The service tests drop `TempHome`, their `ReadFile`, `WaitForFile`'s hand loop and `WriteIni`, and use `TSimHome` and `TTempHome`. The log-burst header loses `ReadWholeFile` and builds its rig on `TSimHome`, then joins players and writes its settings through it. The bus tests replace `WaitNoObjects`' loop and the `Discarding()` spin with `WaitFor`. Each `WaitForFile` wrapper keeps its signature, so the tests that call it are unchanged.

The existing tests are the real check: each should pass as before, now with no manual teardown. Beyond that, I want to see that a test that stops on a failed assertion leaves nothing in the temp directory, including after the read-only case. I also want to check that the INI `TSimHome` writes still connects the service to the simulator, which the end-to-end test shows by getting its kill, chat and global-message journals.